When a script passes an (n, 2) float32 array of numbers to a call that stores single-precision data, each value is widened to double and then narrowed back, with copies along the way. We want float32 input read directly, converted only once, with identical results.

At present omu_Arguments offers only TakePairValues, which moves a packed sequence's numbers out as doubles. A stored-as-float consumer such as odb_Numbers therefore always receives a double vector and has to narrow it again. The sequence can now hold a borrowed view of the caller's float32 or float64 buffer through SetBorrowedPairs. If I route through PairValues, a float32 view gets materialized into doubles first, which is exactly the extra copy I want to avoid. So I am adding TakePairValuesAsFloats. It mirrors TakePairValues: same keyword lookup, same check that the slot holds a Tuple or List, same IsPairArray test, and it marks the slot consumed. It then calls the sequence's PairValuesAsFloats, which copies a float view once and rounds a double source.

The caller handles count checks itself. The test should compare the narrow result bytewise against expected floats for both view kinds. It should also confirm that a clone owns its own numbers after the source buffers change, and that no keeper reference outlives the arguments.